The helper can outlive the app that started it. If the app ends while the helper is still starting up, before the helper has tied its life to its parent, the helper is adopted by another process and keeps running alone. It should quit promptly instead.

Right now `settle_in` arms `PR_SET_PDEATHSIG` with SIGKILL before anything else. That only covers a parent that dies after the call. The libraries' constructors run before `main`, so the app can end in that gap. The helper is then reparented to init or some subreaper, and no death signal ever comes. Comparing `getppid()` with 1 is not enough, because with a subreaper the new parent is not 1. The helper also has no other record of who its maker was. The socket on stdin does carry that record: `SO_PEERCRED` holds the pid of the process that made it, which is the app. So, after arming the signal (to leave no window), I compare that pid with `getppid()` and `_exit(1)` if they differ.

If `getsockopt` fails, for example because stdin is not a socket, I skip the check rather than refuse. This rests on the app making the socket pair in the same process that spawns the helper, and the spawning code still needs a look to confirm that. A test should pin down two cases. A helper whose stdin socket names a pid other than its parent exits with status 1. A normal spawn still answers.